Typing into a path box on Linux or macOS lists the folder again on every key, reading and sorting the whole folder each time. In a large folder that reading is most of what each completion costs, so typing feels sluggish. Name patterns also fold only ASCII letters, so "é" never matches "É" and "ς" never matches "Σ", unlike Windows. Repeated listings of an unchanged folder should be fast, and every entry that is added, removed or renamed must still appear in the next listing. Letters should match under Unicode simple case folding.

Today ReadMatches on POSIX opens the folder, runs readdir to the end, and tests each name against the pattern. Names that match and pass IsWanted are collected. It then sorts the dot entries and the other names with LessIgnoringCase and returns them. Nothing is kept between calls, so each key the user types reads the folder again. Matching inside MatchesWhole compares bytes after FoldCase, which maps only 'a'..'z' to capitals. Any non-ASCII letter therefore has to match exactly.

For speed I want to keep the sorted name list of the last folder read and reuse it while the folder's entries have not changed. A folder's modification time changes when an entry is added, removed or renamed. So I can use device, inode and st_mtim as a stamp and compare it on the next call. I keep a single thread_local slot. Completion reads one folder over and over, so a map of many folders would only hold stale data. The cache must hold every name, not just the matches, because the pattern changes with each key. Filtering by pattern and by attributes then runs over the cached list on each call. That changes IsWanted as well: the DIR is closed by the time filtering runs, so IsFolder can no longer use fstatat on dirfd. It stats the joined path instead, with "./" prefixed when the folder part is empty. This stat happens only for masks without kListFolder, as before.

The stamp is only as fine as the file system clock. A change made in the same tick as a reading can leave mtime unchanged. So a stamp whose seconds are within kSettleSeconds of now is never trusted: Settled requires tv_sec + 2 < time(nullptr). I also fstat the open directory before reading it. If an entry changes while I read, the stored stamp is older than the folder and will not match the next time. Reuse also requires that fstat succeeded and that the read was whole. To tell a readdir failure from the end of the folder, I set errno to 0 before each call. A partial read still returns the names read so far, as the header already promises, but the result is not kept.

For matching I move folding into a shared case-fold helper. SameLetter handles the ASCII pair inline, since that is the common case and needs no decoding. Otherwise it decodes both characters with FoldedCharacterAt and compares the folded values. Each side then advances by its own length, because a letter and its folded form can differ in byte length: the Kelvin sign is three bytes and folds to "k". LessIgnoringCase keeps ASCII capitals as its order key, which gives the Windows order with "_" after letters. It gets a local Capital function so that order does not change.

Edge cases for folding: the fold is simple, not full, so "ss" must not match "ß". İ has no simple fold and stays apart from "i". A lone lead byte is not a letter, and an invalid byte such as 0xFF should still match itself. "?" and "*" keep stepping by whole UTF-8 characters. The header comments need updating to name Unicode simple folding and to describe the cache and when it is bypassed.

Tests should check the non-ASCII pairs above in MatchesListingPattern. They also need a folder test that forces the directory's mtime an hour into the past so it counts as settled. Adding, renaming and removing entries must each show in the next listing. Listing a second folder must not return the first folder's names.